Saving a result, checking a record or editing an event is slow, because every file the program touches has its case-insensitive path worked out from scratch. Each component of every path is looked up again, and often the whole folder is listed again, even when dozens of files in the same folder are read during one operation. Path resolution should be cheaper in the common case. During a single operation, each folder should be resolved and listed only once. Which file a path resolves to must not change, and outside such an operation resolution must behave as it does now.

Today resolvePath splits the program's path into components and calls matchComponent for each one. For each component, matchComponent first checks whether the exact name exists, using symlink_status. If it does not, it walks a directory_iterator over the folder and takes the first entry whose name equals the component ignoring case. If nothing matches, it falls back to the exact path. Nothing is kept between calls. So code that reads many files, or reads the same file many times (record searches that go number by number up to kRecordSearchLimit, age champion slots, house totals), pays for a full listing of every folder whose name is written in a different case than on disk.

The common miss is predictable. The installed folders and files are in lower case, while the program writes names like "Athletics" or "Boys". So after the exact check I try the lowered component before listing anything. The exact name still wins, so resolution does not change where both exist. I only try the lowered form when it differs from the exact path, which avoids a second identical stat. For the listing itself I use opendir and readdir and keep only the names, skipping "." and "..". That is lighter than directory_iterator, which builds a full directory_entry per item. An empty folder means the current directory, so it lists ".", as the old code did.

Lowering alone does not help with repeated work within one operation. For that I want a scope object, PathScope, that callers open around an operation. While one is alive, folder listings are cached per folder, and every resolved prefix is cached too. The prefix key is the components joined with a backslash, with a leading "/" for absolute paths. Later paths in the same folder then skip straight past the shared part. I considered a cache that lives forever, but files get created, renamed and deleted between operations, and an unbounded cache would go stale. Tying the memory to a scope keeps the old behaviour outside it and bounds how long anything is trusted.

Scopes have to nest, because an operation may call helpers that open their own. A depth counter handles this: the outermost constructor creates the memory and the outermost destructor drops it, so an inner scope never clears what the outer one relies on. This is global state, so it probably assumes single-threaded use; I should confirm nothing resolves paths from another thread. Inside a scope, a file created after its path was resolved, or after its folder was listed, is not seen until the scope ends. Callers that create files mid-operation need a look, for example the transaction that commits at the end. The "." and ".." components are cached like any other prefix, which is harmless.

Callers then need to open scopes. recordCaption should hold one and read the records file once. The result-saving operations should hold one alongside their file transaction. The age-champion tests that went through the filesystem can work on in-memory entries instead.

Tests should pin that resolution inside a scope matches resolution outside it. They should check the order of preference: exact name, then lower case, then any other case. A missing component must still yield the exact path. The memory must survive an inner scope's end and disappear with the outermost, so a file created afterwards is found by a fresh resolution.